A program that polls for keys in a loop keeps the processor busy the whole time, even when no key comes. When keys are piped in from a file or another command, the program keeps waiting after the last one for keys that can never arrive. Idle polling should cost next to no processor time. The end of piped input should close the console, just as closing its window would.

Today `console_poll_key` pumps the console input, takes a key from the queue and returns at once, with or without a key. A program that calls it in a tight loop therefore spins. The device interface now offers `wait_for_input`, `input_ended` and `close_console`, so the keyboard layer can use them. I put the decision of when to sleep into a `PollIdler`. It is told before each poll, and told afterwards whether the poll found a key, so a run of empty polls can lead to a bounded sleep while a found key keeps things responsive. Before sleeping I flush the console, so the screen is current while the program waits. `reset_console_keyboard` also resets the idler, the way it already clears `alt_number`.

For ended input I check at the end of `pump_console_input`. Once the key queue is empty and `input_ended()` is true, I call `close_console`. That way every piped key is taken first. Ending as a closed window does, rather than returning a special key, matches how the device describes it. Tests with `MemoryConsole` should check that `input_waits()` rises only after empty polls, and that `closes()` is zero until every scripted key has been taken after `end_input`.